The generic layout and single-field editing forms use a separate, unbound radio group that duplicates the data-aware one. The data-aware radio group should also work with no data source: code can pick or clear an item, and adding items must not reset the pick.

Today DbRadioGroup only shows what its field holds. currentIndex() returns the checked id, but nothing lets code set the choice. addItem() calls load() every time, which makes sense when bound but would wipe an unbound group's selection. The link now treats a missing data source as unbound and reports it through isBound(), so I want the group to follow that. I am dropping TRadioGroup rather than keeping it next to the data-aware class, so the forms build DbRadioGroup directly. I am guarding load() in addItem() with isBound().

setCurrentIndex() routes an in-range index through m_link.write(), so read-only and can't-edit cases refuse the same way user clicks do. Because the link doesn't reload an editor after its own write, I check the button myself under an m_loading rollback so the toggle handler doesn't write again. For a bound group I only do this when the link hasValue(). An out-of-range index clears an unbound group. That needs exclusivity turned off briefly, or the checked button won't uncheck. For a bound group it does nothing, because clearing is the field's job. Tests should cover an unbound set/read round trip, that addItem keeps the selection, clearing with -1, refusal when read-only, and that a bound out-of-range call does nothing.